The play bar's buttons show nothing when you hover over them. Their meaning depends only on the icons, and some states, such as whether play or pause is offered, are easy to misread. The buttons should show tooltips that name what each one does. The wording should match what a screen reader already announces for the bar, so the two never disagree. Tooltips must not slow down start-up, and they must be cleaned up when the bar goes away.

Today PlayBar creates its dialog in create(), adds WS_EX_COMPOSITED on Windows 6 and later, attaches BarAccessibility with a callback that returns facts(), and shows the window. dialogProc handles mouse buttons, WM_GETOBJECT and WM_DESTROY, and onDestroy detaches accessibility. Nothing gives a sighted mouse user the words that facts() already produces for a screen reader. The header already routes the accessibility wording through facts(). So the new BarTooltips member can take the same callback, and the tooltip text and the spoken text stay the same.

I could build the tooltips inside create(). Nobody can hover a button before the window is on screen, though, and start-up is the slow path. So create() posts a private message, WM_MAKE_TOOLTIPS, defined as WM_APP + 1, just before ShowWindow. dialogProc builds the tooltips only when that message comes through the loop. Tooltip controls send their requests for text as WM_NOTIFY to the owner. The dialog proc passes these to tooltips.onNotify and returns its answer. It guards against a null lParam. onDestroy calls tooltips.destroy() after detaching accessibility. The header puts the new member after accessibility, and the comment on both says they "go before the rest of it". Probably that means both are set up before the rest of the bar and are torn down in an order that keeps facts() valid.

Edge cases: the bar might be destroyed before the posted message arrives. Then destroy() has nothing to tear down, and the message never reaches the dialog proc. That should be checked. WM_APP + 1 must not clash with any other private message this dialog gets. Tests should pin down that the tooltip text for each button equals the facts() wording, that no tooltip exists until the posted message runs, and that destroy is safe when nothing was created.